When the tunnels pane is closed and no status or policy bubble is open, a redraw still picks up the latest figures, even though nothing is shown. The pane should stay idle while it is hidden. Its window is away, so that work is wasted.

Today redraw() calls followFigures() unconditionally at the top, before it works out whether the pane is shown. Only after that does it compute `shown` from pane->shut(), showingStatus() and showingPolicy(), and use it for layers->setVisible and followModels. So a closed pane with no bubble open still reaches for the latest report on every redraw. That contradicts the stated intent that nothing in the pane runs while its window is away. It probably also re-attaches whatever followModels(false) is meant to drop.

The fix is to compute `shown` first and guard followFigures() with it. A comment added there should note that the pane lets go of the figures further down when hidden, so skipping the follow there costs nothing. pending, whole and the `all` computation should stay as they are. That way a later reopen still does a full redraw.

A test should close the pane with no bubble, trigger a redraw, and check that the figures are not followed. It should then open a status bubble on the closed pane and check that they are followed again.